The shuangpin scheme settings dialog hardcodes its Chinese window title and its restore-defaults confirmation as plain literals. That text bypasses Qt's translation system, so it stays untranslated. Each dialog also repeats the same confirmation prompt. The visible text should be translatable, and restoring defaults should ask the same way in every dialog.

Right now ShuangPinSettingDialog passes QStringLiteral("双拼方案设置") as the title to setUpKeyboardViewDialog. lupdate can't extract that. Its restore-defaults handler builds a KaiwoPromptDialog inline with the title "恢复默认配置" and the text "确定恢复本页默认配置？", then bails out when exec() doesn't return 1. The correction, mohuyin, shortcut and English IME dialogs carry the same block, comparing against QDialog::Accepted instead. So the prompt text lives in several places, and none of it can be translated.

I'll wrap the title in tr(). For the restore prompt I'll call a shared KaiwoPromptDialog::confirmRestoreDefaults(this) that returns whether the user agreed. That puts the translatable text in one place. It's better than sprinkling tr() across each copy, which would leave five identical strings to keep in sync. It also stops this file depending on the raw return value 1. I'll leave selectTitle(QStringLiteral("凯沃双拼")) as is, probably because it matches a stored scheme title rather than display text. A test should check that declining the prompt leaves the current selection untouched and that accepting switches it to 凯沃双拼.